The opening tag of a worksheet row is assembled by hand in two places: when a sheet writes its rows and when a block template expands its rows. The two copies can drift apart, and the row XML could end up differing between them. A single shared definition of how a row start is written is wanted, so both paths emit the same markup.

XlsxSheet::writeRows builds the row start inline. It writes the prefix p, then `row r="N"`, using std::to_string for the number. If the height is not negative it adds ht with XlsxXml::number, plus customHeight="1" when the row has a custom height. Last it appends the raw attribute string. XlsxBlockTemplate::appendRows repeats the same sequence, but it writes the number through its own appendNumber. I am putting one helper in the XlsxXml namespace, next to number(), because both callers already rely on that. The helper formats the row number with std::to_chars into a small stack buffer, so the sheet writer stops allocating a temporary string per row.

The helper deliberately leaves the tag open. Each caller still closes it with "/>" for empty rows or ">" otherwise, and each still skips rows that are blank and have no attributes. The edge cases are a height of exactly 0, which must still produce ht, and negative heights, which must produce no ht and no customHeight. A test should compare output from both writers for rows with and without height, with custom height, and with extra attributes, under both an empty and a non-empty namespace prefix.